The benchmarks against krd7-sim now give timings and ratios against floors, but a report does not show how busy the machine was during the run. That makes a slow or stalled result hard to judge. Each run's report should state the machine's load and its core count.

The shared Bench_Session namespace covers the pieces every benchmark uses: the platform default, the scenario option, the unanswered boxes and the simulator. It has nothing that describes the machine. The benchmarks now compare every pass or read with a floor taken right after it, and they report processor time and GUI-thread stalls. Those numbers mean little without knowing whether other work was competing for the cores. So I want one small helper in this namespace that every benchmark's report can print. It reads the 1, 5 and 15 minute load averages from /proc/loadavg and the core count from QThread::idealThreadCount().

The file may not exist, since /proc is Linux-only, or it may hold fewer fields than expected. In either case I report "unknown" for the load rather than fail, and I still give the core count. I split the contents on spaces and take the first three fields as they are. The later fields, the running/total tasks and the last pid, stay out. A test should check that the string reads "load … on N cores" and that a missing file gives "unknown". The benchmarks still need a look to see where each one prints this line.